When a CSV import of MQTT topics rejects a row, it reports only the first failing check. A user who fixes that cell re-imports only to find the next problem in the same row. The import should list every failing check of a row, first one first, each naming its column.

Today check_topic_row returns at the first failure. It checks unwritable characters cell by cell, then the data type, the QoS, the dimension, the position and so on. import_topic_csv pushes that one result per row. The editor's Controllo_dati box still wants only the first failure. So I'll keep check_topic_row's contract and add a collecting variant in the header, check_topic_row_failures, whose first entry equals check_topic_row's result. The fail lambda then appends to a vector instead of returning. Rewriting the early-return checks into a collector is better than calling the checker repeatedly or duplicating the rules.

One edge case needs care. The dimension rule depends on the data type. With an empty type, the old code never reached the dimension check. Collecting naively would add a misleading "other" dimension error, so I skip the dimension until a type is chosen. Every unwritable cell is reported, not just the first. A test should build a row with several faults and pin the exact message and column order, the row number, and that check_topic_row still gives the first. The existing import test must expect one error per failure instead of exactly one.